The `fw-config` command currently does nothing useful. Running it just reports that the command is not available. Users need a way to turn a firmware configuration JSON file into the binary image the firmware consumes, and to write that image to a file they name. The output file should appear only once it has been fully written. A failure to open or write it should be reported as an error that includes the path and errno, so users never get a truncated binary silently.

Right now `FwConfigCommand` is a container with no children. It calls `require_subcommand(0)` so it can run by itself, and its `execute()` just returns `command_not_available("fw-config")`. I want it to hold a real `serialize` subcommand. Because the container will have children, I drop both the standalone `execute()` and the `require_subcommand(0)` override, and I register the child with `add_command<FwConfigSerializeSubcommand>()`. The header also needs updating: the new subcommand class, its two path members, and the container no longer declaring `execute`.

The subcommand takes two positional arguments. The input must exist, which `CLI::ExistingFile` checks. The output file is required. For the work itself, I allocate a `kelzort::Buffer` of `USER_CONFIG_MAX_SIZE` and let `FwConfigJsonSerializer::serialize_config` fill it and return the real size. Then I write only `config_size` bytes, not the whole buffer. I use `kelzort::AtomicFile` instead of a plain `std::ofstream`, so a partial write never replaces an existing output file. That also means the stream write by itself proves nothing. Success is only known when `commit()` returns, so the commit result is what I check, and it maps to `KELZO_FILE_OPERATION_FAILURE`.

I reset `errno` before `AtomicFile::create` so the open-failure message (`KELZO_OPEN_FILE_FAILURE`) reports a meaningful value. On the commit path `errno` is not cleared again, so that reported value is best effort. Tests should cover several cases: a valid JSON produces a file of exactly the serialized size; a missing input is rejected by the CLI; an unwritable output path yields the open-failure status; and a failing commit leaves no partial file behind.